The controls and jacks on the SD02MCVS MIDI-to-CV module have no names inside the program. The panel bitmap shows printed labels, but the program has no idea which jack is CLOCK, which is GATE, or what the knobs and switches do. The same is true of the other modules that are being labelled at the same time. Each control on this module should have a short name that matches its panel marking, such as CLOCK, RESET, GATE, NOTE, VEL, BEND, MOD, MIDI IN, GLIDE, RANGE, TRIG and SLIDE. Anything that shows controls by name can then identify them.

The SD02MCVS constructor creates seven output jacks: clock, reset, gate, note, velocity, bend and mod. It also creates a MIDI input jack, two small grey knobs for glide and bend range, and two two-position switches for trigger mode and slide. It keeps each returned pointer in a member field, and nothing carries a human-readable name. The panel PNG is the only place the names exist, as pixels, so nothing else in the program can ask a control what it is.

The other modules are being labelled in the same way, so I plan to wrap each existing add call in `legend(control, "NAME")`. The wrapper returns the control it is given, which lets every assignment keep its current shape: positions, defaults and bitmaps stay exactly as they are, and each line gains only a string. Setting a name field after each call would double the line count and make a missed control easier to overlook. Adding a name parameter to addJack, addKnobWith and the other add functions would touch every caller and their signatures. Because `legend` has to accept jacks, the MIDI jack, knobs and switches, it probably needs to be a template, or have overloads, that returns the same pointer type. I still need to confirm that it works for the MIDI jack type. The LEDs do not get a name, because they only display state.

The names should follow the printed panel in a short uppercase form, and the abbreviations should match the other modules: CLOCK and RESET are used the same way elsewhere. bendRange becomes "RANGE" rather than "BEND RANGE" so that it stays short, which assumes the panel and its position next to BEND make the meaning clear. A test should build the module and check that each named member reports its expected string, and that positions and default values are unchanged.